The 保存(&S) entry in the report window's File menu does not show Ctrl+S. Users should see and use Ctrl+S to save a changed report, and the report-window test should confirm the shortcut comes from the menus that window really loads.

The menu resource that lists 操作环境注册, 关闭(&C), 保存(&S) and 另存为(&A)... gives the save entry no accelerator text. Other entries, such as the Alt+1 on 操作环境注册, put their key after a tab in the label. So the menu shows no Ctrl+S for saving. The empty-report test in RiloKeysTest still expects SmCommandAction(SM_ID_FILE_SAVE) to report Ctrl+S, but it checks this without loading any menu. That means it only holds if something other than the report's own menus sets the shortcut, which is not the behaviour I want to pin down. I will make the label 保存(&S)\tCtrl+S, matching the style of the other entries.

In the test, I want to do what the report frame does when it is activated. So I will include res/SmResource.h, create a throwaway QWidget to own the menus, and call SmLoadMenu(CRiloDocTemplate::kResourceId, holder). Then I check the save action's shortcut. I will keep the holder inside its own block so the menus are destroyed before the Ctrl+F4 close checks that follow. I still need to check that SmLoadMenu turns the tab-separated text into the action's shortcut, and that this resource id is the menu I am editing.